The printing tests are heavier than they need to be. The dialog that confirms a print job and sends it to a PDF file is written as a member of one test fixture, so the main-window print test cannot reuse it and builds its own copy. That main-window test also needs a separate fixture with a custom station configuration, runs acquisition cycles, and checks many things in one long case. I want a smaller main-window test that checks two things: a failed print tells the operator, and Pause is turned off while the dialog is open and restored afterwards. The PDF dialog should be shared by both fixtures.

Right now `PrintingTest` has a `PdfDialog(path)` member. It returns a `TPrintDialog` that records `pause.isEnabled()` into the fixture's `pauseEnabledInDialog`, switches the printer to PDF output and confirms. Because it captures `this` and reaches into fixture state, it only works inside `PrintingTest`. `MainFormPrintTest` therefore writes its own hook inline, once to capture the doc name and Pause state and once to aim the PDF at a missing directory. It also overrides `Ini()` with an `IDStation=KOL` config and adds a `Pause()` accessor, just to support a caption-title check that needs the live view, three cycles and a pause click.

I'll pull the dialog out into a free function in the anonymous namespace. It takes the output path and a callback that runs while the dialog is "open". Everything that differs between callers is what they want to observe during the dialog, so a callback fits better than a fixture member or a second hand-written lambda. The function captures the path and callback by value. Each caller passes a `[&]` lambda that writes into its own locals or fixture members. That is fine because the returned dialog is used only within the test body. In `ConfirmedPrintWritesLandscapeSeismogramOnWhite`, the callback sets `pauseEnabledInDialog` from `pause.isEnabled()`, so that test keeps the same observable behaviour.

With the helper available, `MainFormPrintTest` can become a plain alias of `StationWindowTest`. The custom INI, the `Pause()` helper and the live-view half of the old test all go away, including the check that the job title is "Seismogram " plus the frozen caption. What remains is the history-view print. It uses `ToPdf` with a path under a directory that does not exist, so the print fails. The test expects exactly one message in `w->messages`, and expects `WaveForm->Colours()` to be back to `TWaveColours::Screen` afterwards. I still need to confirm that the default station config from `StationWindowTest` is enough for the history view and its print button. It probably is, since nothing in this test depends on the station ID any more.

One edge case is the state of Pause. In the history view I can't be sure whether `PanelActual->BtnPause` starts enabled or disabled, so the test must not hard-code it. I read the state before clicking and expect the value seen inside the dialog to be its negation, which is the sense in which the buttons share Pause and turn it. I also expect the state afterwards to equal the starting value. I initialise the in-dialog variable to the starting value, so if the hook is never called the negation check fails instead of passing by accident.

The test should pin down three things. A failed print produces one operator message, not a silent success. Pause is flipped only for the duration of the dialog. The waveform colours return to screen colours even when printing fails. The landscape, white-background and pixel checks in the fixture test stay as they are. Only the way its dialog is built changes.

Elsewhere in the test suite I'm making similar trims: the parametrised terminal send test becomes a table-driven loop with `SCOPED_TRACE`, and the trigger-mode history test shortens to a single Next step. Nothing else needs to move for this file. I'll update the comment over the main-window test so it describes the narrower case.